The emulator only debugs at the level of raw program words. You load a HEX file, watch a disassembly listing and step one instruction at a time, and there is no way to see which assembly source line is running. Variables can't be watched by name. There is no Step Over, Step Out or Run to Cursor, and a rebuilt program has to be opened again by hand. Users want to debug the program as they wrote it: source-level views, named watches, the usual F10 and Shift+F11 stepping keys, quick reloads, and tooltips on the listing, so that real assembler projects are practical to debug.

Right now the main window builds its menus, toolbar and status bar and puts an event filter on ClientArea for resizes. Everything else happens in the listing grid: a row is a program word, clicking it toggles the single Breakpoint, and Step advances one instruction. The emulation menu has Start, Step, Pause, Stop and Reset, all disabled until a program is loaded. A fixed ten-entry table gives them application-wide shortcuts. Nothing in the window knows about debug information, so a .cod file beside the HEX file goes unused.

The header side of this work already declares Cod, SourcePaths, TemporaryStop, StopwatchStart, ProgramWatcher and the new window pointers. LoadHexProgram now calls LoadSource, EmuTick honours StopRequested, and ApplyRunCommand enables Step Over, Step Out and Run to Cursor whenever Step is enabled. What this file still lacks is the wiring. I'll add a CreateSourceWindows helper and call it from the constructor after the existing child windows are created. It makes the Source window, whose margin clicks and run-to-line requests go back to SourceMarginClicked and RunToSourceLine. It makes the Watch window, whose Zero button goes to ZeroStopwatch. The Watch window resolves names through FindSymbol on the loaded Cod, returning nothing when no program is loaded or when the symbol is a label, since labels are addresses and not variables. The same helper sets up the file watcher for reloads and calls setAcceptDrops, so files dropped on the window can be opened.

I'm keeping this in a separate helper instead of growing the constructor or CreateMenus, because the source-level behaviour lives in its own file per the header comment. The listing gains two things, the first through the existing event filter. A tooltip on the Asm column comes from AsmToolTip. I return true for every ToolTip event on the viewport so Qt shows no default tip, and I hide the text when the cell is invalid, is another column, or has an empty tip. The listing also gets a custom context menu with Run to Cursor on the clicked row. It only appears when the cell is valid and RunToCursor1 is enabled, so it follows the same run state as the menu item.

The menus gain Open Source and Reload Program under File. Under Emulation they gain Step Over, Step Out and Run to Cursor, set off by separators and disabled at first like the other run commands. The shortcut array grows to 15 entries: Ctrl+Shift+O, Ctrl+R, F10, Shift+F11 and Ctrl+F10. Ctrl+F10 is an edge case. The Source window needs it to run to its own cursor's line, so after the loop I set RunToCursor1 back to window-context, where the others stay application-wide. Under Window, Source and Watch get Ctrl+Shift+U and Ctrl+Shift+W, which don't clash with the existing Ctrl+Shift+A.

The status bar gets a StatusNote label as a permanent widget. It is created before the panel loop and added after it, so it sits to the right, apart from the three fixed panels. It will carry notes about the loaded program, such as missing source.

Tests should pin down several things. The three new actions start disabled and track Step's enabled state. Ctrl+F10 is window-scoped while F10 and Shift+F11 are application-wide. The Asm-column tooltip shows for mapped rows and nothing elsewhere. The context menu doesn't appear while Run to Cursor is disabled. Watch name resolution rejects labels and reports nothing without a .cod. How the Source window draws lines is its own concern and can be tested separately.